When the packing output named with -o is a symbolic link, the writer replaces the link itself with a regular file. The file the user meant to update is left stale, and the link they set up disappears. If the link leads to a device such as /dev/full, the device is never written to and the link is swapped for a file. The output should go through a link to the file it leads to, and the link should stay. Output to a device should be written in place, any failure should be reported, and no leftover partial files should remain.

Today writeWhole treats any path other than "-" the same way. It creates a mkstemp temporary beside the target, writes it, syncs it and renames it over the path. rename does not follow a symlink, so it swaps the link out for a plain file. That is the whole bug. For devices and pipes such as /dev/stdout or a FIFO, the same path is also wrong: there is no file to replace, and a rename would put a regular file where the device or link was. I stat the path first. If it exists and is neither a regular file nor a directory, I open it with O_TRUNC and write it in place, looping on partial writes and EINTR. Otherwise, if lstat says it is a link, I resolve it with realpath. The temporary file then lives beside the real file and gets renamed over it. If realpath fails, the link is probably dangling, so writing in place creates the file it points at. Error messages keep naming the user's path, not the resolved one.

The test should pin both cases, under the exit status 3 that the command returns for a write failure. A link to a regular file in another directory must exit 0, leave the link a link, and give the target the packing, whose first line is "9" for the water example. A link to /dev/full must exit with status 3, report "cannot write to-full.xyz: No space left on device", and still be a link. Neither directory may keep a ".partial" file.